When a list's fixed-width columns use up almost all of the window's width, the column meant to take the leftover space (one declared with no width) shrinks to a sliver or to nothing, and its text can't be read. That column should keep a readable minimum width, with the list scrolling sideways. When the window widens again, the list should fill the width again without a scrollbar.

Today CListUI::ApplyColumnWidths gives each column with a positive GetColumnWidth a Fixed section of that size. Every column of width 0 gets Stretch mode. Stretch divides whatever the viewport has left after the fixed sections, and when nothing is left the stretched sections collapse. A stretch section can't be given a floor of its own, so I first walk the visible columns. I add up the fixed widths and count the zero-width ones. If the viewport width minus the fixed total is less than the rest count times a minimum, which I set at 80 pixels as a named constant, the list is squeezed. In that case the rest columns become Fixed at 80 and the header grows past the viewport, so the view scrolls sideways. Otherwise they stay Stretch as now. I skip hidden columns in the sum, because their widths shouldn't count against the room.

The choice has to be made again on every resize, so this relies on ApplyColumnWidths running when the viewport changes size. That needs a check. A test should use two 150-wide columns plus one rest column. At 500 wide the header length should equal the viewport and the rest column should be wider than 150. At 320 wide the first column should stay 150, the rest column should be at least 80, and the header should be longer than the viewport. Back at 500, the header should fit the viewport again.